Three things in the fader event handling need fixing. First, after a panel changes ME, the lever waits sixteen frames before it takes that ME's transitions. That is right for the background and keys, but a transition linked to the ME through event memory or a clip freezes too, and it should keep following the lever. Second, with fader direction mode 1, a paused key transition resumes the way it was going. It should take its direction from where the key stands, as a non-paused one does. Third, the button status entry point should take a pointer and fail a check when handed null.

Today `leversToTransitions` computes `waiting` from `meChangeCountdown_`, clears the owners of the background and key slots, and routes every slot through one `offer` lambda. That lambda skips `update` while waiting. `linkedOrPaused` also calls `offer(s, 0)` for linked slots, so an event-memory or clip transition is blocked for the whole countdown, just like the background. I'll split the lambda. A `drive` lambda always updates, and `offer` becomes `!waiting && drive(...)`. The linked branch calls `drive` directly. This keeps the background and key behaviour unchanged and exempts only the linked transitions. I'm not adding a per-slot exemption list inside `offer`, because the linked branch is already the single place that knows the slot is linked.

`startDirection` returns 0 for a paused transition before it looks at `faderDirectionMode`. A paused key therefore never gets the mode-1 direction, which is -1 when `flip > 0` and `positionA >= LOW`, else 1. I'll check mode 1 first and fall back to `paused(t) ? 0 : 1`. In the `KeyFaderTrackersTurnOrStart` table, the PAUSED row (position 0.3) then expects -1 instead of 1. That row is probably a mode-1 case, and the code comment should say which mode wins.

For button status, `onButtonStatus` moves from a reference to a pointer and gets `MX_CHECK(NULL != btnStatus)`. After the check it binds a reference, so the body stays the same. `faderEventHook` must pass `&ev`, the declaration's comment needs to match, and any other callers still need a look.

The tests should pin down all three. In the sixteen-frame test, I'll enable event memory record 0 with `linkedMe = 1`, set `transition(40).positionA` to 0.5, and run the lever across 0.5 both ways. The background should stay at 0.5 with no owner, while transition 40 follows the lever to 0.2 within 1e-3. For the pointer change, the existing invalid-ME and invalid-panel calls should pass `&ev`. Passing null should throw `assert::AssertException` and log "NULL != btnStatus" exactly once.